Sending a kept transcript again now first reads the meeting's transcript and note from the backend, so the tests that drive that send break: the harness has no replies queued for those reads. The test helpers need to supply them, so the tests keep covering the resend path.

This helper file already has transcriptOf and startRecording, which script the backend for the AppModelHarness. The send of a kept copy probably now asks the backend what it holds before completing. It reads GET /meetings/m-1/transcript and then GET /meetings/m-1/note. The tests that call sendTranscriptAgain queue only kComplete and GET /meetings, so those earlier reads have no answer. I add one helper, holdingNothing. It queues an empty transcript built with transcriptOf({}) and a note in state "draft" for n-1 on m-1. Each resend test then calls it right before the existing replies, so the reads are met in order.

Answering "nothing held" plus a draft note keeps these tests on the send path. Leaving the helper empty would make each test guess the new reads. Other files change with this. signIn takes a list of meetings, so m-1 is listed at sign-in, and several tests pass {"m-1"}. A test should pin down that the resend still returns "m-1" once both reads are answered.